Some source in the project, including a test assertion in the hostile-user tests and a couple of helpers in the file-handling code, does not match the project's formatter output. The aim is to bring it into line so that formatting checks pass and later diffs stay free of whitespace noise.

In the FolderMadeFirstInASharedHomeIsRefused test, the logged() expectation builds its message by joining "refusing ", agent.home(), and two adjacent literals. The continuation is aligned far to the right, under the first literal, instead of at the indentation the formatter picks for a wrapped binary expression. I am going to rewrap it so the break falls after agent.home() and the two literals each start on their own line at a consistent indent. The concatenated text, "…/config/ixor_ipcproxy: owned by uid 65534, neither root nor this account", has to stay exactly the same, because the assertion compares it against the log.

The file helpers need the same kind of fix. In create_in, the lambda passed to no_eintr should sit on a single continuation line. replace_file should get a full function body rather than a one-line body. None of this changes behaviour. The current tests should pass unchanged, and a formatter check run over these files should report no differences.